The proxy is slower than it should be when forwarding to an upstream server. Each request on a client connection borrows an upstream connection from the shared pool and hands it back afterwards, even when the same client sends its next request at once. Large response bodies are read in many small reads, with extra zeroing work on each one. Small request writes can stall behind TCP's delayed acknowledgements. Throughput for keep-alive clients should improve, with correct responses, correct connection reuse and no idle upstream connections lost when a client leaves.

Today `UpstreamSource::Start` takes a socket from `pool_` on the first attempt, or connects a fresh one, and `Finish` gives a reusable socket straight back to the pool when the response ended cleanly. The session builds a new `UpstreamSource` for every request in `Respond`, so every request goes through the pool's lock twice, and a keep-alive client gets no preference for the connection it just used. I want the source to live as long as the session. After a clean finish it should hold on to its stream, marked idle by a `keptIdle_` flag, and `Start` should try that stream first. The pool would get the socket only in a new destructor, when the client goes away. The session then keeps a `source_` member and creates it only once. `FileSource` is reused the same way, so its `Start` has to reset `remaining_` and `canned_` and close any leftover file. Its `Finish` has to cope with a file that is already closed.

The ordering inside `Start` matters. If a stream is present but not marked idle, the last response was cut short, so I call `Finish(false)` to shut that stream down before anything else. Then I clear `keptIdle_` before the exchange, because `Finish` now returns early when the flag is set, and a later `Finish` for this request has to do its real work. On attempt 0 a kept stream counts as reused and the pool is not consulted. If that stale connection fails, the existing second attempt still connects fresh, just as it does after a failed pooled socket today. The destructor hands the socket to the pool only when the stream is kept idle. A stream in any other state is not reusable and is left to be destroyed.

Reads are the second cost. `Read` resizes `out` by up to `kMaxReadStep` on every loop and points the buffer body at that new tail. That zero-fills up to 256 KiB per read, and for a large string it also maps fresh pages. I plan to read into a fixed `scratch_` array and append only the bytes that actually arrived. I will also cut the step to 64 KiB, since a smaller scratch block stays warm in cache. On the session side, the body string can be reserved up front from the content length, capped at `chunkBuffer`, so appends do not reallocate.

Beast's `flat_buffer` also starts small, and a read only fills as much as the buffer has room for. So I reserve `buffer_` to `kMaxReadStep` in both `Exchange` and `Read`, and the session reserves its request buffer too. Without that, a page can take a great many reads.

Third, a freshly connected upstream socket still has Nagle enabled. When the request head and body go out in separate writes, the body can wait for the ACK of the head, and that ACK may itself be delayed. Setting `no_delay` right after connecting fixes this. Pooled and kept sockets were connected this same way, so they already have the option. Accepted client sockets get the same option in the server, because response heads and bodies are written separately too.

Tests should cover several cases. Two requests on one client connection should use a single upstream connection. After the client closes, a second client should pick that connection up from the pool. A kept connection that the upstream closed while idle should be retried transparently on a new connection. A response that was not read to the end must never be kept or pooled. Multi-megabyte bodies should arrive byte-exact across step boundaries. `FileSource` should serve consecutive requests on one session correctly, including a canned response followed by a file.